When the connection to the server is lost, the department info window clears the chosen association but keeps showing the totals for fixed assets and for waste in, waste out and waste. Those figures may be out of date. They should be blanked too, until an association is chosen again and read anew.

Right now the ServerLost signal of DM->DB is connected straight to TfrmDeptInfo::ClearDept. That resets the name, the date and the memo, and closes the books (CloseBooks), so qryWaste and qryFixed end up inactive. The total labels are left alone: lab_fixed, Lab_Waste_in, Lab_Waste_out and Lab_Waste keep the figures read before the outage. I do not want to put the label clearing inside ClearDept itself. That function is probably also used on ordinary paths such as choosing a new association, where the totals get refreshed anyway, and I would rather not change those. Instead I will give the server-lost case its own slot, declared in the header with a note on why. It calls ClearDept and then clears the four labels. The old inline comment moves to that slot.

The existing test already checks after an outage that the name is empty and both queries are inactive. It should also check that each of the four total labels has empty text. On failure it should print the text it found, so a stale figure is easy to spot.